The DXF well-formedness check rejects valid drawings. Any value under group codes 90–99 that exceeds the drawing's pair count is treated as a damaged count. Outside LWPOLYLINE those codes also carry ordinary 32-bit integers such as handles, flags and colours, and these can easily be large. Only the counts that dime actually allocates arrays from should be checked, so good files load and truncated or lying ones are still turned away.

Right now `isWellFormed` walks the group-code/value pairs. Whenever a code falls in 90 through 99 and its value as a long long is greater than `pairCount`, it fails the whole file. The intent is to stop dime from allocating and reading past the end when a count is larger than what follows. But the rule does not care which entity the code belongs to. In many entities codes in that range are plain 32-bit integers, not counts, so a perfectly good drawing with a large value there gets refused. The guard also misses SPLINE, whose knot, control-point and fit-point counts sit at 72–74, outside the range being checked.

I want the check to fire only where dime sizes an array from a count. As far as I know that is code 90 in LWPOLYLINE and codes 72–74 in SPLINE, though I should confirm against dime's readers. So I track the current entity: each code-0 value becomes the entity name before the SECTION/ENDSEC handling. A small helper decides whether a code counts as an allocating count for that entity. The bound against `pairCount` stays, since each vertex needs at least two pairs. Before the first code 0, the entity is empty and nothing is treated as a count.

Tests should pin three cases. A drawing with a large code-90 value outside LWPOLYLINE must now pass. An LWPOLYLINE whose 90 exceeds the pair count must still fail. A SPLINE with an oversized 72, 73 or 74 must now fail.